Several pixel tests each carry their own copy of the same small helpers: counting pixels of a colour in a row, column or whole image, and finding the first and last pixel of a colour in a row. The copies differ only in what they take. We want one shared definition used by every test, so a fix or change happens in one place.

In this test file, ContaRiga counts pixels of a colour along row y of a QImage, and ContaTutti adds that up over every row. Illuminato walks row 100 and returns the first and last x that are GIALLO, or -1 for both when none match. The surface test keeps its own ContaRiga, ContaColonna and Estremi, but those take a SuperficieDisegno. The window test has an inline double loop that counts yellow pixels. The logic is the same in every case. I am moving it into a shared test header, pixel_prova.h, and defining it on QImage. That type is the common ground: a surface exposes Immagine(), and the other callers already hold an image. Making the shared versions take the surface type would not fit the disc or window tests.

Here, Illuminato becomes a thin call to Estremi(img, 100, GIALLO). I keep it because its name says what the test means. The surface tests have to pass s.Immagine() at each call site, and that includes ContaScritti. The shared Estremi must keep the -1 result when no pixel matches and must keep the order of the pair, so existing expectations such as (60, 140) still hold. The tests themselves pin down this behaviour, so no new assertions are needed. Any other test with its own copy of these helpers probably needs a look too.